Saved screen rectangles held across a wait are owned differently in different places. The game flow has its own small wrapper, the text code has a local alias, and the battle popups use raw pointers that leak if a quit unwinds the wait. I want a single shared owner type that every caller uses. A quit should free the saved pixels without putting them back, and the normal path should still restore them.

Today the game-flow file defines a SavedArea struct whose destructor deletes the rect and whose restore() calls gfx_restore_rect_free. The text code declares its own SavedArea as a unique_ptr alias. The damage popup and the exp window pass a bare SavedRect* from gfx_save_rect. If a quit unwinds while one of these is waiting for a tick or a click, the popup's rectangle is never freed. I'm putting one alias, std::unique_ptr<SavedRect>, next to SavedRect in this header. Default delete frees the rect without restoring it, which is exactly what an unwound wait needs. gfx_restore_rect_free(a.release()) then stays the explicit restore-and-free on the normal path.

I'm not adding a restore() member or a custom deleter. A custom deleter that restored would paint pixels back during a quit. The local struct and the text-code alias go away. The callers in game flow, the damage popup and the exp window get .get(), .release() and std::move, because run_gain now takes ownership by value. btl_animate_exp_bar's signature still needs a look, since it is now handed a SavedArea. A test should check that a quit during the popup wait frees the rect without redrawing it, and that a normal finish restores the pixels exactly once.